The headers and sources currently mix styles: named include guards, four-space indentation, `Type *name` pointer spacing and unindented access specifiers. The ask is a uniform, tool-enforceable format across the project, so diffs stay clean and reviews ignore whitespace noise.

This header for the plugin info dialog uses a hand-written include guard, MORVANE_HOST_UI_PLUGIN_INFO_DIALOG_H, with a trailing #endif. It indents members four spaces, puts access specifiers flush left and binds pointer and reference markers to the name. The other dialog headers, and probably the rest of the tree, follow the same pattern. I am moving to #pragma once, two-space indentation, access specifiers indented one space, and `*`/`&` attached to the type. That matches what a formatter with a Google-derived style would produce, so the style can be checked mechanically rather than kept by hand. #pragma once also removes the risk of guard names drifting when files move.

Nothing about behaviour changes. PluginInfoDialog keeps its constructor, List, SaveTo and the private Save, lines_ and list_ exactly as they are. The sibling headers and test files need the same treatment so the style is consistent. The check is that everything still builds and moc still handles Q_OBJECT. The existing dialog tests should pass unchanged, since no test can observe the formatting itself.